Reading a large text input line by line is slower than it should be. Every line costs a library call plus separate scans for the line feed and for the 0x1A end-of-input byte, and the read buffer is zero-filled when the reader is made. There is also no way to take a run of complete lines out of the reader at once, which we need in order to split the work of processing them across threads. What is wanted is cheaper per-line reading, plus a way to hand out the whole lines in the current block up to any 0x1A, with results identical to reading them one at a time.

Today `ReadLine` lives out of line. It first calls `AtEnd`, then loops. Each pass does a `memchr` for LF over the rest of the block and a second `memchr` for 0x1A up to that LF, and it builds the line in `line_` when the line spans blocks or carries a CR. The buffer is a `std::vector<char>`, so its whole block is zeroed at construction even though only the bytes a read returns are ever looked at. For ordinary short lines, most of the cost is those two scans and the call itself.

The 0x1A check is the part I can lift out of the per-line path. After each `Fill` I search the filled block once for the first 0x1A and keep its offset in `mark_`, set to `end_` when there is none. The invariant is that when `mark_ >= pos_`, `mark_` is the first 0x1A at or after `pos_`. If reading moves `pos_` past it, which happens once a mid-line 0x1A has been consumed by the gathering path, a lazy `FindMark` from `pos_` restores it. With that, the fast `ReadLine` in the header needs one pass looking for CR or LF together through `text::words::FindEither`. It hands the line out in place only when the break is LF or CR LF, the line ends inside the block and `mark_` does not fall before the content end. Everything else goes to the old loop, renamed `GatherLine`, which keeps its current behaviour. `AtEnd` moves inline too, so `kEndOfFile` becomes a private static member instead of a file-local constant. `Restart` has to reset `mark_` along with `pos_` and `end_`.

For handing lines out in bulk, I want a call that returns everything from `pos_` to the last LF before `mark_`, line ends included, and counts it as read. The caller splits it as `ReadLine` would: at each LF, dropping every CR. I search forwards for any LF first and only then `rfind` the last one. That way a block sitting inside one very long line costs a single forward scan that fails, and it returns empty, leaving that line to `ReadLine`. I considered returning the raw block up to `end_` and letting the caller find line ends, but then a partial last line and a 0x1A would leak out and each caller would have to repeat the end-of-input rule. Stopping at the mark keeps the 0x1A handling in one place. If `pos_` sits on the 0x1A itself, `AtEnd` has already reported the end, so the view is never empty for that reason alone.

For the buffer I switch to `std::make_unique_for_overwrite<char[]>` and keep `capacity_` beside it, since the pointer carries no size. A block size of 0 still becomes 1. This is safe because nothing reads beyond `end_`. `FindMark` on an empty read searches a zero-length range and sets `mark_` to 0.

The writer side needs a matching way to take many already-ended lines at once. That is probably why the line writer gains a bulk append path. Callers that split work across threads still need to be written or checked against the exact CR-dropping rule.

Tests should pin down several things. A 0x1A in the middle of a block must stop the bulk take just before the line holding it. A block with no LF must give an empty result. Mixing `ReadLine` and the bulk take must yield the same lines as `ReadLine` alone, including lone CRs, CR LF split across blocks, lines spanning blocks, and a final line without a line end. Block size 1 and `Restart` after partial reading must behave as before.